When two connected monitors report the same output name (for example two identical monitors), picking a display by that name silently takes the first match, which may be the wrong screen. Passing such a name should fail with a clear message saying the name is ambiguous. The listing of displays should include their indices, so the user can choose by number instead.

Right now `findOutput` walks `displayOutputs()` and returns the first output whose name equals the wanted string. A name shared by two outputs therefore always resolves to the first, and the user has no way to learn that it was a guess. Only when no name matches does it fall back to reading a short all-digit string as an index. I'll rename the function `outputIndex` and keep scanning after the first match: a second hit turns the result into a distinct `AMBIGUOUS_OUTPUT` value (-2) rather than -1, so callers can tell "none" from "several". The declaration and its comment in the header change with it, and other callers of the old name probably need a look.

In `runOrventa`, index < 0 already covers both failures. I only need to switch the message between "more than one display is called" and "no display". The list of choices will prefix each name with its running number, so the user can see which index to pass. Tests should check three things: a duplicated name yields -2, a unique name still yields its index, and an index still works when names collide.